The decay-mode filter kinds used by the nuclide chooser are a plain, unscoped enum whose cryptically prefixed values (dfxSF, dfxIT, dfxAlphaOnly and so on) spill into the namespace and quietly convert to integers. That makes code hard to read and lets a wrong kind or a bare number slip into list indexing unnoticed. The kinds should become a scoped type with spelled-out names such as spontaneous fission and isomeric transition. Every use, including the index tests, needs to say clearly when it turns a kind into a list position.

Right now DecayFilterKind is an unscoped enum over std::uint8_t with ten dfx-prefixed values, and DecayFilterCount is 10. The index test indexes DecayFilterLists() and DecayFilterElements() directly with those values, which works only because they convert to integers. Once the enum becomes an enum class with names like SpontaneousFission, IsomericTransition and AlphaOnly, that implicit conversion is gone and every subscript has to convert on purpose. In the test I do this with Ordinal(...), the same conversion the filter code uses for lists[Ordinal(first)]. It reads better than repeating static_cast<std::size_t> at each call site.

The declared order stays Alpha, BetaMinus, BetaPlus, IsomericTransition, SpontaneousFission, then the five "only" kinds. Each ordinal therefore still points at the same list slot, and the ten-slot count still fits. The Any loop in DecayModeFilter::Apply and the loop in ActiveCriteria now start at 0, the All loop starts at static_cast<int>(first) + 1, and each compares against static_cast<int> of its bound kind. Their bounds stay IsomericTransitionOnly and SpontaneousFission, so the set of modes they visit is unchanged. The advanced-filter tests build mode sets from scoped values, and the spectrum criteria and chooser menu entries get the same scoped-name treatment in their tests.

This test should keep checking the same facts under the new names. U-238 is in the SpontaneousFission and Alpha lists but not in AlphaOnly. Ra-226 is in AlphaOnly, Co-60 is in BetaMinusOnly, and uranium is among the SpontaneousFission elements. The Alpha list is sorted in strictly ascending order, ignoring case. If these pass, the renamed kinds still index the same lists as before, which is the main risk of this rename.